When a first-version route plan file is opened, a point whose LAT depth was never entered was stored as 0 and now loads as a known 0 m. The grid then shows a depth of 0 and an under-keel clearance of minus the draught. Such points should show depth and UKC as unknown, while entered depths such as 4.5 m still count.

The constructor of TNavPlanStore upgrades a file older than version 2 inside one transaction. It adds the depth_known column with DEFAULT 1 and then sets user_version to 2. So every old point becomes known, including the zeros that version 1 wrote when nobody entered a depth. The current comment claims version 1 had no such point, and that is wrong: version 1 stored unentered depths as 0 and could not tell them from entered ones. I'll keep the column default at 1. In the same upgrade transaction, before the version bump, I'll add an UPDATE that sets depth_known = 0 where depth_lat = 0. An entered depth of exactly 0 is lost this way. That is acceptable, and it matches how a stored default depth of 0 is already treated. I'll also correct the SchemaVersion comment.

A test should load a real version-1 fixture holding 0, 4.5 and 0 m with a draught of 1.05. It should expect rows 0 and 2 to show "---" for LAT depth, depth and UKC, and row 1 to show 4.50, 4.50 and 3.45.